When a record is added, the register looks up the current chain head to get the previous sequence number and chain hash. The two values are read separately, and the hash lookup can break or mismatch when the head row is ambiguous. Both values should always come from one head row, on both database backends.

Right now the INSERT … SELECT in PlantRegister::Add takes the previous seq from one scalar subquery (MAX(seq)) and the previous chain_hash from a second one that matches seq against another MAX(seq). These are two separate lookups. If more than one row carries the top seq, the chain_hash scalar subquery probably fails with a "more than one row" error. Even when it succeeds, nothing ties the seq and the hash to the same row. I want a single head row, found with ORDER BY seq DESC LIMIT 1, that supplies both columns.

A plain subquery in FROM would produce no rows on an empty table, and then nothing would be inserted. So I LEFT JOIN the head onto a one-row dummy with ON 1 = 1. The first record then still gets NULL for both values, as it does today. I filter out rows where seq IS NULL because Postgres sorts NULLs first under DESC, and MAX already ignores NULLs. Tests should cover the first insert into an empty table, a normal chained insert, and a check that the stored predecessor seq and hash belong to the same row, on both backends.